The help launcher's entry point still carries Windows HtmlHelp baggage. It takes an unused command code and data word, expects topics written as "Horavex.chm::page", and returns a window handle. Callers only need to show a page of the help book and learn whether it showed. The call should say just that.

Today HelpLauncher::ShowHelpTopic builds the viewer on first use. It then refuses any command other than 0, strips the "file::" prefix through HelpPage, and passes back the viewer's intptr_t. That value is a frame handle cast to an integer, or 0 for failure. No caller uses the handle, and the command and data parameters exist only to mirror the old HtmlHelp signature. I'll reduce the call to owner and topic and return a bool. The topic constants become bare page names like "server.html", so HelpPage and its prefix stripping can go. The lazy creation and the permanent kFailed state stay as they are. If the viewer cannot be made, every call still returns false at once.

The same change has to reach HelpViewer::Show, HtmlHelpViewer, which returns Display's result directly, and the free wx wrapper. Each header comment should drop "0 when" in favour of "whether". Every window's call site probably still needs a look to remove the extra arguments. Tests should pin down three things. A failed maker yields false and is not retried. A ready viewer receives the topic unchanged. Its false result passes through.